Refreshing the order returns list copies every changed order record out of TradeCore before building its row. After a login or a query clears the list, that means a full copy of the day's orders, and those records are large. The rows should be built straight from the records where TradeCore already keeps them, with no copy. The list must look and sort exactly as before, including the status column.

Today KnownOrders::Update collects each changed record as a pair of place and full CThostFtdcOrderFieldEx inside Order_TakeChangedOrders, under TradeCore's lock. It builds rows only after the lock is released, because building a row reads TradeCore. The one read I can see is Order_GetOrderStatusMsg, called from OrderCells for the status column. If I build rows inside the per-order callback, under the lock, calling that function there could probably deadlock or re-enter TradeCore. So OrderCells takes the status text as a parameter and reads nothing of TradeCore itself, and MakeKnownRow passes that text through. In RefreshOrderList I fill an array of 256 status texts, one per possible char value, before calling Update, and the lambda indexes it by the status cast to unsigned char so negative chars stay in bounds.

AppendOrderRow is not called under the lock, so it can keep calling Order_GetOrderStatusMsg directly. Update clears picked_ and pickedTexts_ up front, since they may point into rows that are about to move. The restart callback clears rows_ and sets changed. A call with no restart and no records still returns false. The MakeRow comment must now say it runs under the lock and must not call TradeCore, and the std::utility include is no longer needed. A test should check that rows from a restarted list and from an incremental update carry the same status text as before, that a status byte above 127 does not index out of range, and that the descending OrderSysID order holds.